In a long burst of log lines, a writer that denies writing to others (and retries every 100 ms for five seconds) is supposed to get the file when the burst lets it go. Today it can still miss: lines keep opening the file during that release window, so its tries can keep colliding. The release should reliably leave the file free long enough, without losing lines on a crash.

Right now, inside a burst, WriteLocked keeps a shared handle in kept_. Once it has been held for kHoldLimit (2000 ms), it is closed, and until releasedUntil_ (kReleaseWindow, 150 ms) every line goes through OpenWithRetry(true), opening and closing the file. When lines arrive quickly, the file is open almost all of that window, so a denying writer that tries every 100 ms may find it open at each try. Making the window longer doesn't help; the per-line opens are the problem. Instead, a line that arrives during the window waits, on what is probably the burstChanged_ condition variable, until releasedUntil_ passes. The predicate guards against spurious wakeups and notifies, and waiting releases writeLock_, so the other thread can enter and wait too. Because 150 ms is longer than the 100 ms between tries, at least one try falls in a time when nobody holds the file. WriteLocked needs the unique_lock passed in, and Write switches from lock_guard to unique_lock.

Stalling lines costs time, so I raise kHoldLimit to 4000 ms, which keeps the cost to a few per cent. I add a static_assert that the window is over 100 ms and that hold plus window stays under 4500 ms, inside the five seconds of retries. After the wait, I refresh now, and kept_ is reopened with retry, since the denying writer may still hold the file. Lines are never buffered. Tests should check that an exclusive opener gets in during the window, and that the waiting line is written afterwards.